The filter benchmarks measure whole runs over the candidate space, but they do not show what a program pays once, before its first run, to build the per-column tables of the attribute columns. Column tables are now made lazily, one column at a time, so this setup cost is spread over the columns a run actually reads and does not appear clearly in any existing figure. I want a benchmark that measures building the tables for every column afresh. It should report the time per column and the memory they take, so that changes to how the tables are made can be judged.

The benchmark file currently times filter runs: no condition, a realistic scheme, every condition, history windows, long entry lists, and a naive evaluator to compare against. None of these isolates the one-time cost of the column tables. The tables used to be built all together in a single Columns struct. They are now made per column on first use, behind a once flag. That means a first run pays for each column its conditions read, about twenty for a realistic scheme, and the benchmarks stop seeing this cost after warm-up. To measure it, I need an entry point in the filter layer that builds a column's tables afresh without caching and returns the bytes they occupy. I am calling it makeColumnTables and will include its header, number_tables.h. That header and its implementation still need to exist and be checked.

BM_ColumnTables loops over every Column up to Count_ on each iteration and sums the returned bytes. The shared pieces, namely every number's digits and the multisets, are made once per program, so they fall into the first iteration only. I will say so in the comment rather than try to rebuild them each time, because a run really does pay for them only once.

For reporting, I want the time of one column rather than of all of them. A counter with kIsIterationInvariantRate combined with kInvert and the column count gives seconds per column. The summed bytes are reported as MB. The unit is milliseconds, like the neighbouring benchmarks. I will reset bytes inside the loop so the MB figure is for a single pass, and I will update the header comment to mention this new measurement.

Correctness of the tables belongs in the engine test, which checks every column against columnValue, SortedDigits as a rank, and the distinct values in ascending order. The benchmark only measures.